The bottom-edge height resize of the ribbon works badly with the mouse. When the left button is held while the resize cursor shows, moving should resize the ribbon even if no drag was started beforehand. Hovering through the edge zone without a button should only show the cursor, which must go away on leaving.

Today TRibBack::MouseMove calls ContinueHeightDrag only when HeightDragActive is already set, which probably happens only on a press handled by the ribbon itself. If the button is down while the split cursor shows, but that flag never got set, a move out of the zone goes through the ordinary hover path. That path likely drops the cursor, and the drag stops. I want the drag to also continue when Shift has ssLeft, the cursor shape is Qt::SplitVCursor, and WA_SetCursor is set. Together these mean "held on the edge". I don't add a second flag, because the cursor state already records it.

The button-free case must stay as it is. Hovering in and back out has to leave no split cursor, so the check needs ssLeft. I extend the ResizeCursorZones test with rptStandard. It moves to 78, then to 40 with no button and expects no split cursor. It moves to 78 again, then to 40 with ssLeft and expects the cursor still to be SplitVCursor.